When a MIDI file holds an event far beyond the render length given with --length, the host computes that event's frame as a huge number that can exceed what a 64-bit frame count holds. Rendering should still succeed and simply never play such an event.

Right now cPlugHost::render builds eventFrames by flooring secondsAt(event.fTick) * rate and casting the result straight to int64_t. A file built with a slow tempo and many long delta times can put a note trillions of seconds in. At a high rate the product goes past the int64_t range, and that conversion is undefined behaviour. It does not reliably land past the end, so the note could come out at some arbitrary frame or even be sent.

The fix is to clamp in double before the cast: take the minimum of the floored frame and frames. That keeps every value within what a frame count can represent. I am assuming the send loop only fires events whose frame falls inside the render, so an event held at exactly frames is never sent. That needs a check against how `next` advances. Clamping to frames rather than frames minus one matters, because the clamped event has to stay unplayed. A test should give a 1-second render at 384000 Hz with a note about 2.7e13 s in, and expect 384000 frames rendered at -inf dBFS peak.